Some edits can produce a result too long for a wave buffer: Convert To to a higher rate, Long Echo, and slower Speed. When that happens they either fail silently or, in Convert To's case, wrap the frame count and quietly build a tiny, wrong buffer. Any such over-long result should be refused with the usual "Not enough disk space" message before anything is written, leaving the document and its undo state as they were.

Today CreateWaveBuffer takes a DWORD frame count and refuses only when FrameBytes exceeds kMaxWaveBytes. That leaves the callers to check and narrow. EchoSelection and SpeedSlower each repeat their own byte check and return 0 without any message. ConvertTo computes newFrames in double and casts it straight to DWORD, so a count past 2^32 wraps before the store ever sees it. A document of 8,947,849 frames at 100 Hz converted to 48 kHz needs 4,294,967,520 frames, which wraps to 224.

Rather than patch each caller, I'll have CreateWaveBuffer take a std::uint64_t count. It will refuse both a count above the DWORD maximum and a byte size above kMaxWaveBytes through refuseBuffer, which gives one message for every path. Callers then pass their 64-bit lengths unchanged and drop their silent checks. The header comment and runPass's signature need updating as well. After the rate pass, ConvertTo should read frames back with WaveBufferFrames. A test should cover the wrap case, a result over 2 GB, Long Echo and slower Speed on a near-full 16-bit stereo buffer. For each, it should check that the message appears and that the buffer and undo state are unchanged.